The network play source file has grown hard to work in. Most of its length is the two nested game classes, one for the game this window hosts and one for the game it joins, and they bury the code that sets up and runs network play. I want each game class kept on its own, where it can be read and changed without scrolling past the other, and the main file left holding only the setup and coordination. Nothing a player sees or hears may change, and hosted and joined games must behave exactly as they do now.

Right now the file defines `NetworkPlay::Hosted` and `NetworkPlay::Joined` in full, after an anonymous namespace of helpers. `Hosted` wraps a `NetworkHost`, flushes its `HostTransport` after each input, and answers commands and presentation steps through `QtHost`. `Joined` is much larger. It queues views and `ShownStep`s from the `GuestSession`, stages them into a `Session` presentation, says changes and laid cards, counts finished hands in the statistics, and opens the scores window and yes/no questions. Together they take up several hundred lines, and that is the real reason the file is hard to navigate.

My plan is to move each class body unchanged into its own header next to the file, `hosted_game.h` and `joined_game.h`, and include both from this file only. They stay nested classes of `NetworkPlay`. The alternative the code invites, promoting them to free-standing classes, would mean widening `NetworkPlay`'s interface, because both reach into private members such as `window_`, `update`, `showNotice`, `keepGuestSeat`, `tap` and `command`. Keeping them nested keeps that access exactly as it is. The headers should say plainly that only this file includes them, so nobody treats them as a public interface.

The difficulty is the helpers the classes call. `Joined` uses `qtext`, `ask` and `refusalText`, and it also uses the `nl` alias for `network_label`. All of these live in the anonymous namespace today, and some are defined after the point where the headers get included. I will move `qtext`, `ask` and `refusalText` into a named `netplay` namespace so the headers can refer to them by a stable name. I will probably declare them, and the `nl` alias, in a small header or at the top of the game headers. That header still needs a look to confirm where the declarations end up. In this file, `using netplay::ask;` and `using netplay::qtext;` let the remaining code, such as `makeEntry`, `hostRefusalText` and the `NetworkPlay` members, call them unqualified as before.

The helpers only the main file uses stay in the anonymous namespace: `makeEntry`, `SeatSetting`, `hostRefusalText` and `loadTransports`. Only the functions the game headers need get moved into `netplay`. The comment on `ask`, about a yes/no box over the window or its open dialog, should go with its declaration so the explanation isn't lost.

For edge cases, declaration order is the one that can bite. The game headers are included near the top, before the `netplay` definitions in this file, so every name they use must already be declared when they are parsed. Also, `nl` is no longer aliased at the top of this file, yet `refusalText` still uses `nl::` inside `netplay`. The alias has to be visible there, probably from the shared declarations. Each header needs its own includes (commands, network host, options dialog, save state, scores dialog, targets, transport, qt host for `Hosted`, and the equivalents for `Joined`) so it doesn't depend on what this file happened to include first. Afterwards I should check whether includes like `<variant>` and `<deque>` are still needed in this file.

This is a pure move with no behaviour change, so the existing network tests are the guard. They should still show a guest's queued Scores and Ask steps waiting for the next view, refusal notices keeping their localized text, the reconnection announcement firing on every admission after the first, and a hosted game flushing the link after each tap and command. A clean build with the headers included only here, and no duplicate or missing symbols, is the other thing to confirm.